Double-tapping a banner image should zoom in by steps: from normal (or smaller) size to 2x, then doubling, and back to normal once the next step reaches or passes 5x. The step rule should live in C++ so unit tests can check it.

UiUtils currently offers helpers such as publicAsset and launchUrl, but nothing that decides the next zoom level for a banner. The double-tap handling is probably inline in the viewer's QML, so no unit test can reach it. I'll add a static, pure function that takes the current scale and returns the next one. It needs no instance state, so tests can call it directly. At or below 1 it returns 2; above 1 it doubles. The result is clamped to the range 1 to 5, and if it lands on 5 it returns 1 instead, so the upper limit works as the reset point and 5 is never returned.

Edge cases: 0.8 (pinched out) goes to 2. A scale of 2.5 doubles to exactly 5.0 and resets. A scale of 3 gives 6, which the clamp turns into 5.0, so the exact equality test is reliable. A scale of 2.4 gives 4.8 and stays. This needs std::clamp, so <algorithm>, plus a static declaration in the header. The QML double-tap handler probably has to switch to calling this function, which still needs a look. A data-driven test should cover each of these rows, plus 1 to 2, 2 to 4, and 5 to 1.